In insert mode, inserting a blank over the selected range has its own private rule for making room on each track. If a segment holds the start time, it moves whole so it begins where the blank ends, and later segments follow. Other insert-mode edits should make room the same way, so this rule needs to be shared rather than copied, and the blank insert must keep behaving exactly as it does now.

Today `insertBlankInSelectedRange` loops over the tracks and works out the shift inline. By default it shifts segments after `start` by `length`. If `segmentWidgetAtTime` finds a `SegmentWidget` with a `segment()` at `start`, it shifts from `kNeighbourTolerance` (1/30) before that segment's `rangeStart()` by `(start - hitStart) + length`, so the segment lands at the blank's end. Then it calls `_shiftSegmentsAfter(..., true)`. That rule is what any insert-mode edit needs. Leaving it inline would force a second caller to copy the tolerance trick and the hit lookup. So I'm moving it into a private member that takes a time, a length, a track id and an animated flag, and is declared next to the other range helpers.

The loop body then becomes a single call. `_recordOperation` and `_finishRangeOperation` still wrap the loop once. The `Segment.h` include and the tolerance constant go with the logic to wherever the helper is defined. Edge cases to keep:
- a segment starting exactly at `start` still moves by just `length`;
- a hit widget without a segment falls back to the plain shift.

Tests should pin down three things. A segment straddling the selection start ends up beginning at start plus length. Later segments shift by the same amount. Tracks with nothing at the start shift by exactly `length`.